The UI-driving helpers that automate dialogs and send mouse clicks are harder to read than they need to be. TakeStep builds a small search struct and passes it through EnumThreadWindows' LPARAM with casts in both directions, just to find the first visible, enabled dialog whose caption matches the pending step. Click assembles its SendInput batch by copying a template INPUT and appending in nested loops. I'd like both reduced to a plainer form that is easier to check at a glance. Behaviour must stay the same: the same dialog is matched, and the same input sequence is sent.

Today TakeStep stops the timer when no steps are left. Otherwise it enumerates the current thread's windows and looks for one whose class name is "#32770" that is visible and enabled. Its text must equal the front step's caption, or that caption must be empty. The first match stops the enumeration. It then pops the step and runs its action on that window. The enumeration needs both the caption and somewhere to put the result, which is why a Search struct goes through LPARAM and gets reinterpret_cast back inside the lambda. That is a lot of ceremony. The lambda is captureless, but it can read g_steps directly, and the result can live in a function-local static HWND that the lambda writes to.

A static is acceptable here because TakeStep is a timer callback. EnumThreadWindows runs on the current thread and calls the lambda synchronously. Nothing else reads the variable. I must reset it to nullptr at the top of every call, or a stale handle from an earlier tick would trigger the next step with no dialog present. The lambda reads g_steps.front() on each callback, which is fine because the deque is non-empty at that point and is not modified until the enumeration has returned. The early return when nothing is found stays as it is, so the step is retried on the next tick.

For Click, the batch is one absolute move followed by a LEFTDOWN/LEFTUP pair per click. Every element carries the same dx and dy, since the buttons were copies of the move. I can size the vector to 1 + 2 * clicks up front and fill it in one loop. Index 0 is the move, odd indices are the press, and even indices after 0 are the release, each with MOUSEEVENTF_ABSOLUTE added. The normalisation against GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1 is unchanged. One thing to look at is the size calculation. It casts clicks to size_t before multiplying, so a negative count would no longer behave like the old loop, which simply sent the move. I should check that every caller passes zero or more.

A test should pin the Click sequence. With clicks of 0 it should send a single move. With 2 it should send move, down, up, down, up, all at the same absolute coordinates. For TakeStep, an empty caption should match any visible, enabled dialog. A non-empty caption should match only a dialog with exactly that text. A tick with no matching dialog should leave the step queued.